Spatial autocorrelation on a large dataset can need more memory than the computer has, and nothing outside the analysis can tell beforehand how much a run will take. Callers should be able to estimate a run's memory from the numbers of SUs and MLGs and its settings, and refuse before starting.

Right now the analysis file has its own memory helpers: `Gigabytes`, which formats bytes with a "." separator, and `PhysicalMemoryBytes`, which calls `sysconf`. Both leave the analysis file. The peak memory of a run grows with units². Each pair of SUs holds a byte for its distance class, the weighted dataset needs more than that, and each pair of MLGs takes 16 bytes for the coefficients. I want to declare the estimate in the header, next to `kMatricesSheetName`, so any caller can size a run before it starts. The physical-memory check moves to the shared memory guard, which probably lets other analyses reuse it.

The inputs are doubles, so units² cannot overflow for large N. The settings are passed in because the weighted case changes the total. While I'm in the header I'll also move the `charts/chart_data.h` include into alphabetical order. A test should check that the estimate grows quadratically with units, and that it is larger for the weighted dataset than for the plain one.